Saving translated strings into a class file fails badly in edge cases. If a class refers to constant-pool entries past the end of its pool, new entries would silently give those references a meaning. The pool is also only restored on the paths that remember to undo it. Saving should refuse such classes with a clear message and always leave the class untouched when it fails.

Today PlanTranslations returns a TranslationPlan whose optional `error` field callers have to check. PlanApplication changes the pool in its constructor, and the pool goes back only if someone calls undo(). SaveTranslatedClass does this on a failed file commit, but any new failure path, such as verifying the written bytes by reading them back, would need its own undo call and could easily leak a half-changed pool. Separately, nothing checks whether the class already refers past the end of its pool. Appending Utf8 entries would turn those dangling references into real ones.

I want PlanTranslations to return Result<TranslationPlan> and stop at the first problem: a translation too long when encoded, no room left in the pool, or the class's highest pool reference reaching the pool count. I check that last one only when some item actually has a translation, so untranslated classes are still carried through unchanged. PlanApplication becomes a non-copyable guard. Its destructor restores the pool unless keep() was called, which makes every early return and every future path safe. The planner's own behaviour stays as it is.

The caller in the string-literals code needs rework. Tests should check the too-long and dangling-reference errors, and check that the pool is back to what it was after a write or verification that fails.